The TEWReference header and its implementation do not match the project's formatting style. Access specifiers sit flush at column zero, and several declarations and statements run past the line-length limit. Reformat them to the house style so the automated format check stops flagging them. Behaviour must not change.

The header declares TEWReference with `public:` and `private:` at column zero. GetProfits is declared on one long line. The implementation file has the same problem in three places: the Initialize signature, the assignment into FRankProfits inside AddHoldingPeriod, and the AProfitHedged.assign call in GetProfits. The formatting configuration probably wants access specifiers indented by one space and wants long argument lists broken and aligned under the opening parenthesis. Hand-editing the style rules to accept the current layout would be wrong, because the rest of the codebase already follows them.

I will only re-indent the specifiers and wrap the overlong lines. I will align continuation arguments with the open parenthesis, and I will give the assignment continuation a four-space hanging indent. Nothing semantic changes: signatures, parameter order and logic stay identical. No new test is needed. The check is that the code still builds, the existing tests pass, and the formatter reports no diff on either file.